The demo-portrait registrations and the search and inconsistency tests do not follow one formatting convention. Braced initializer lists appear without inner spaces, wrapped assignments leave the `=` dangling at the end of a line, and long calls align their arguments under the opening parenthesis, so lambdas drift far to the right. Running the project's formatter over these files therefore rewrites them, which adds noise to every later change. I want these sources brought in line with the formatter's current output, with no change in behaviour, so that future diffs show only real edits.

Right now the registration code for the demo windows and the related tests use an older layout. Initializer lists such as the `linhas` table in `inconsistenciasDemo`, the `QStringList{...}` expectations and the SQL assignment in the TF_PesquisaGlobal lambda have no spaces inside the braces. When an assignment is too long, the `=` stays on the first line, as in `produtos` and `parametrosPesquisa.Sql`. Arguments to `registro.adicionar` are aligned under the open parenthesis, so several lambda bodies sit about two dozen columns deep. None of this affects what the code does. It only disagrees with what the formatter now produces.

The cause is a mismatch between the style the code was written in and the style the formatter now applies. From its output, that style puts spaces inside braced lists, breaks before binary operators including the assignment, and uses a plain continuation indent instead of aligning after the bracket. I will not fix individual spots by hand, because a partial edit would be undone or fought over the next time someone formats. I will run the formatter over every affected file at once so the result is exactly its fixed point. The same constant `produtos` is declared in this file and in a test file, and both copies should end up laid out the same way.

I prefer this to pinning an old style or marking regions with format-off comments. The new layout reads better where it matters most. Most of the `adicionar` calls now put the name and description together and indent the lambda body by a fixed amount instead of pushing it toward the margin. The long SQL for TF_PesquisaGlobal5Report stays split across the same two adjacent literals, just indented differently.

The main risk in a formatting-only change is string content. Adjacent literal concatenation has to survive intact. The third `linhas` description, the SELECT for the report window, the SQLite note in the `QEXPECT_FAIL` call and the long `replace` in the report test are all re-wrapped. Each still consists of the same pieces in the same order, with no spaces added inside the quotes. Accented characters in the descriptions and expected product names must also come through byte-for-byte, because the tests compare them exactly. The loop over hostile inputs only moves its brace list, and its three literals stay unchanged. Whitespace-only edits elsewhere, such as dropping a stray blank line after `comSelecao`, are harmless.

Beyond these sources, nothing else should need to change. There are no interface, SQL or data changes, so callers, schema and fixtures stay as they are. The other files the formatter touches in the same pass should be included so the tree is consistent. Any file it would alter but that I leave out still needs a look, because it would otherwise produce the same noise later.

No new test is needed, since behaviour is identical. What I need to confirm is that the project still builds and the existing suites behave exactly as before, across every engine row they cover. That includes the expected failure on SQLite for the case-sensitive LIKE comparison, which must still be reported as an expected failure and not as a pass or an error. Finally, running the formatter a second time should leave every file unchanged, which shows the tree has reached its fixed point.